Several checks each carry their own copy of the same small rules: which words a flag accepts and which digit each stands for, whether a number kind reads all of a text, and how a one-reading mend is downgraded to a suggestion. These copies can drift apart. The rules should be defined once, shared by all checks, with unchanged results.

Today the flag words are listed twice. The line checks' isWholeValue accepts 0, 1, yes, no, true, false, on and off in any case. The value checker's flagMend maps yes, true and on to "1", and no, false and off to "0", leaving its digit null for 0 and 1. The whole-number test (scanReal for kReal, otherwise scanInteger, and the length must equal the text's size) appears in isWholeValue and in a lambda passed to commentMend. Three places repeat the "if reading is kOne, make it kSuggestion" step. I am putting one version of each beside replacingMend and writtenValueOf, since both callers already reach that file, and declaring them in its header.

Since flagDigitOf also maps "0" and "1", flagMend would now return a mend for those. That probably never happens, because flagMend likely runs only on values the flag rule already rejected, but I still need to check that. readsWholeNumber requires a nonzero length, so an empty rest still fails, as isWholeValue's explicit empty check did before. Tests should cover mixed-case flag words, empty and partly numeric text, and a kSuggestion mend staying unchanged.